When the configuration is read from the device, bytes that arrive late from an earlier exchange can shift the configuration block, and the page gets a misaligned block. The block request should start clean the way identification already does. The page also needs the device type code out of the identification reply.

Right now requestConfiguration always passes std::nullopt as the drain setting to exchange, so it never clears stale input before asking for the configuration block. identifyForConfiguration already takes a DrainMode and defaults to DrainMode::Read. The old header comment described the request as coming after the device lock is released. That split leaves a gap in which late bytes from the identification can land ahead of the block and shift every field. I'll give requestConfiguration a DrainMode parameter with the same DrainMode::Read default and forward it to exchange. Callers that really need no drain can still say so, and I'll reword the header comment to say both halves drain first.

The page will also need the device type code from the identification reply. Each caller indexing reply.bytes on its own is error-prone, so I'll add identifiedCode. It returns byte 2, or std::nullopt when reply.count is below 3, so a short reply gives nothing instead of reading past the valid bytes. That fits with the new ConfigurationNotRead message. Tests should pin down that a count of 2 gives none, a count of 3 gives bytes[2], and that the request drains by default.